Names and fields quoted from files reach the terminal as they are. These include routine names, key-file paths and fields. An escape sequence in one of them can set the window title, clear the screen, move the cursor or start a new line, so a refusal or notice can be spoofed or garbled. Before any such text is printed, every control character and every byte that is not valid UTF-8 should be shown as '?'. Ordinary printable text, accented letters, µ, dashes and emoji included, must appear unchanged.

Messages on the console quote text taken from files and plugins, and today nothing cleans it. An ESC byte, a newline, or the C1 CSI (U+009B, or a lone 0x9B byte that some terminals act on) passes straight through. A notice meant to fit on one line can therefore be split, or it can take over the terminal. I am adding a function, terminalText, declared beside the console code, that returns a string_view's contents made fit to show inside one line. The call sites that quote outside text probably still need a look, so that each one passes its text through it.

A simple filter that keeps only printable ASCII would mangle résumé, "µs" and "–", which are legitimate in names and units. So the function has to decode UTF-8. It keeps every well-formed printable sequence and replaces the rest. Controls are C0, DEL, and U+0080 to U+009F when they arrive as UTF-8. Anything that does not decode becomes '?' byte by byte. That covers a stray continuation or lead byte, a sequence cut short at the end, an overlong form such as C0 AF, a surrogate (ED A0 80), and anything above U+10FFFF (F4 90). Because a bad sequence gives one '?' for each byte, the output says how many bytes were dropped. The printable bytes that follow an escape survive, so "\x1B[2J" shows as "?[2J" and a reader can still see what was attempted.

The test is a table. It covers plain ASCII, two-, three- and four-byte characters, OSC and CSI sequences, newline, carriage return and tab, and embedded NUL (the string is built with an explicit length) and DEL. It also checks both ends of the C1 range, U+0080 and U+009F against U+00A0, which must be kept. The remaining rows are C1 as a lone byte, a truncated tail, an overlong form, a surrogate and an out-of-range code point, each with its exact count of '?'.